When deciding whether the file now at a target path may be replaced in place of an older one, the check opens the file by following the user-given name. The file it inspects can then differ from the one actually at the target path if links or files change meanwhile. The check should inspect exactly the file at the target path, and reject it otherwise.

Today `IsLikeTheOlder` opens `name` for writing, following whatever links lie on the way. It compares the opened file's owner, group, mode and access list with the older one. Only after that does it confirm that `FollowLinks(name)` still equals `target` and that `StillNames(target, now)` matches device and inode. So the descriptor comes from a walk through `name`, and whether that walk ended at `target` is checked only after the fact, with a second lookup of `target`. I want the descriptor to come from the path `target` itself.

So I check first that `name` still leads to `target`, returning false if not. Then I open `target` directly with `O_NOFOLLOW` added to the existing flags. The fstat-based comparisons then describe the file at that path, and the trailing `StillNames` call becomes redundant here. I still need to look at whether `StillNames` has other callers or becomes unused. If `target` has become a symlink, the open fails and the function returns false. Non-regular files are still refused by `S_ISREG`, and `O_NONBLOCK` still keeps the open from blocking on a FIFO.

Tests should cover several cases. A name linking to a matching regular file passes. A name that no longer resolves to `target` is refused. A `target` that is itself a symlink is refused. A mismatched owner, mode or access list is refused.